Writing the statistics is slow for long logs, where most user/URL pairs are counted only once. Those single-count pairs are sorted as full 64-bit keys, a byte at a time, so millions of them can take up to eight passes. The user rank, site and rest identifiers usually need far fewer bits than their fixed fields allow. Output should be noticeably faster on large inputs, and the order must stay exactly as it is now: by user rank, then count (highest first), then site and rest in first-seen order.

In `StatsCollector::write`, every pair counted once becomes one `uint64_t`: the user's rank in the top 16 bits (taken from `rank`, which already holds it shifted by 48), then 24 bits of site and 24 bits of rest. Pairs counted more than once go into `more` and are sorted with `std::sort`. The single-count keys go to `radixSort`, which counts all eight bytes in one sweep and then scatters once per byte, skipping a byte only when every key has the same value there. Before splitting the pairs, the code also walks `m_pairs` once just to count the single-count ones, so it can reserve both vectors exactly.

The cost is mostly in the scatter passes. A site byte or a rest byte is rarely the same in every key, so most of the eight passes run, and each one streams the whole array through memory twice. Yet the real range of each field is known: ranks are below `byName.size()`, and site and rest ids are probably below `m_sites.size()` and `m_rests.size()`. I still need to confirm that ids are zero-based indices into those tables. If they are, the three fields fit into `rankBits + siteBits + restBits` bits, often under 40.

So I pack each single-count key tightly, with the rank on top, then the site, then the rest, each using only its own width. This keeps the order unchanged, because the fields stay in the same priority and each one compares the same way. I also switch to 11-bit digits, which gives 2048 buckets per digit. That fits well in cache and needs only as many passes as the packed width requires: about four for 40 bits instead of up to eight. I drop the constant-digit skip because there are fewer digits now and a constant high digit becomes unlikely. I considered just skipping more bytes in the old code, but it cannot know that the fields are narrow, so packing is the real gain. Keys in `more` keep their old layout because `std::sort` gains nothing from packing. Since the sort now has more setup cost, I raise its fallback threshold to 4096.

The merge loop must match. It compares `more[i].key >> 48` with the packed rank, which is now `once[j] >> (siteBits + restBits)`. Each packed key is unpacked back to the usual layout before it is prefetched or written. I also remove the counting pass over `m_pairs`. `once` reserves `m_pairCount`, which is more than it needs, and `more` grows on its own. That trades a little memory for one less walk over the hash table and its empty slots.

Some edge cases. An empty table or a single-entry table gives width 0. I clamp the sizes to at least 1 so `bitWidth` gets a valid input, and zero-width masks then come out as 0. If the total width is 0, `digits` is clamped to 1 so the sort still runs once. The widest case is 16 + 24 + 24 = 64 bits, which still fits, and no shift reaches 64 because `siteBits + restBits` is at most 48.

Tests should check that the output is byte-identical to the current ordering. They should cover input sizes on both sides of 4096 and tables with one site or one rest. They should include ties where pairs from `more` and `once` share a rank, so the merge keeps `more` first. They should also use id counts whose widths cross the 11-bit digit boundaries, for example 2048 and 2049 sites, so the packing and unpacking are checked at those edges.